The data mapping dialog hand-copies how a chosen site selection area becomes a polygon plus a longitude/latitude box: it resets the polygon, asks for bounds, looks up a saved view and assigns four fields. This probably repeats what other dialogs do. The area should be applied through one shared routine in the site selection area code, with the same outcome and cancel behaviour as today.

Right now accept() in DataMappingDialog clears m_Data->m_AreaPolygon to an empty ZPolygon2D. It then calls SiteSelectionArea::bounds into four local doubles and returns early if that fails. If savedView returns a ZViewData for the area, it copies that view's m_Polygon. Last, it writes the min/max longitude and latitude into m_Data. Only the savedView step depends on knowing ZViewData, which is why that header is included here. Other dialogs that pick an area probably do the same, so I am moving this into one SiteSelectionArea::applyArea call that takes the dialog, m_AreaKeys, the index and the five output fields, and returns false on failure. That also lets me drop the ZViewData include.

The new routine has to keep the current semantics. It must reset the polygon when no saved view exists, so an old polygon does not linger. It must leave the early return in place when bounds fails. One difference to check: today the polygon is already cleared before a failed bounds call, so I need to decide whether applyArea does the same, and I should match the old behaviour. A test should cover a saved-view area, a plain area with an empty polygon, and a cancelled bounds call.